Some raw formats, such as the .cr3 and .rw2 files now being added, probably cannot be recognised from their content. Their identifying bytes are not at the very start of the stream, or lie past the few bytes we check. Each format should be described by where its marker sits, so the right reader is chosen whatever the file is named.

Today a `TContainer` row's `Signature` can only describe a stream's first bytes. `ContainerFor` receives a `head` of at most `kContainerHeaderSize` bytes, which is 8. Some formats probably put their marker after a leading field whose value varies, such as a box size, so no fixed prefix describes them. I could teach `Signature` a wildcard byte, but that makes the tables hard to read and needs an escape rule. A plain offset, `SignatureAt`, is clearer. I also want a separate head length instead of enlarging `kContainerHeaderSize`, since that constant may mean something else wherever it is used, and I would still need to check every user.

Adding a field between `Signature` and `MinSize` shifts positional initializers. Every existing row must gain an explicit 0, or its `MinSize` and `Read` would slide into the wrong fields. Matching must reject a head shorter than `SignatureAt` plus the signature's length, not read past it. Callers that build `head` must now read up to 16 bytes. Tests should cover a marker found at a non-zero offset, a truncated head that must not match, and existing rows and extension-only rows still being chosen as before.